Sheets made as a class set from the four-operations window do not carry their own request code, so a single pupil's sheet cannot be made again later. Each page should print a code that recreates exactly that pupil's sheet in another window.

Each page layout is built from a fixed frame of cells plus cells for each problem. This test checks the count for all three layouts: 8 frame cells plus 50 × 8 for the column layout, 35 × 5 for division, and 100 + 3 for the side layout. It also checks that every cell name on a page is unique. The frame has no place to print a sheet's code. So when a class set is made, the pupil sheets look different but give no way to remake any one of them. I am adding one cell for the code to the shared frame, not to each layout, so every layout gets it the same way.

That raises the frame count from 8 to 9 in all three layouts. The per-problem counts do not change, and the teacher and date cell names stay QRLabel53 and QRLabel54. The uniqueness loop already catches a new cell that reuses an existing name. A code has to be short enough to print. I am also leaving the high word out of the code, since only wide draws move it and it does not change a sheet. Elsewhere, tests check that a wide high word leaves the code unchanged, and that each code recreates its sheet's text in a fresh window.